Diagnostics from loading the settings file say which element holds a bad attribute, but not which attribute it is or what value it has. When an element has several attributes, or an activate flag holds an invalid value, the user has to guess. Every attribute-level report should carry the offending attribute's name and, where it matters, its value. Refusal of attributes on elements that allow none should work the same way everywhere.

In parseReportSet the report-set node refuses attributes by walking them with forEachAttribute and emitting NoAttributeAllowed against the node for each one. Inside each report, the null-name, null-value, unexpected-attribute and invalid-activate cases all call state.emit with just the node, and in the invalid-activate case the value as a message argument. The diagnostic itself never learns which attribute was involved. The same pattern repeats in the use-set, option-list, group and run-type parsers. The record and string-list readers have a different variant that emits once if GetFirstAttr is non-null.

I want the load state to own this. An emitAttribute call takes the node, the attribute name and optionally the raw value, so each diagnostic can point at the attribute. For ReportActivateInvalid I keep {value} as the message argument and also pass the value. The name may be null or empty in the AttributeNameNull case, so emitAttribute has to accept that. The per-attribute refusal becomes state.refuseAttributes(node), and the once-only readers use refuseAttributesOnce. That keeps the two counting behaviours distinct rather than merging them. Tests should pin down that a report set with two attributes still yields two NoAttributeAllowed diagnostics, and that an invalid activate value reports both the attribute name and the value. Message text should stay as it is today.